Several source files each carry their own private copy of the little-endian 32-bit read and write helpers, and some also carry a 16-bit writer or hand-rolled byte loops. This includes the USB socket device, the wire-protocol header code, the simulator server and instrument, and the design-image builder. The copies are identical in intent, but keeping them separate invites drift and makes the byte-order convention harder to audit. Every one of these places should use the project's shared byte-order helpers instead. Bytes on the wire and in the files must stay exactly the same as they are now.

In the socket device, an anonymous namespace defines `get32` and `put32` as plain little-endian assemblers. `timeoutMillis` uses `get32` to turn a 100 ns time-out into milliseconds. `deviceIoControl` and `readFile` use `put32` to encode the control code and the wanted length for `start`. `receiveFrame` uses `get32` to decode the status word and the accepted-length word. The project already has `core/ByteOrder.h` with `le::get32` and `le::put32`, and the feature-block code uses it. So these copies are redundant. I'll delete them, include the shared header, and qualify each call site with `le::`.

The same cleanup belongs in the sibling files. The wire protocol's `encodeHeader` and `decodeHeader` loop over bytes by hand for `tag` and `length`. The simulator server has its own `get32`. The design image has both helpers. The simulator instrument also has `put16`, so the shared header probably needs to provide `le::put16` as well, or I should check that it already does. The alternative of moving one local copy into a common internal header would just duplicate what `core/ByteOrder.h` already offers. In `decodeHeader` the loops OR into fields of a fresh `FrameHeader`. That relies on `tag` and `length` starting at zero, which I can't confirm here. Direct assignment from `le::get32` removes that dependence either way.

The edge cases are only about encoding. The shared helpers must be little-endian, with the low byte at the lowest address, and must read unaligned pointers byte by byte, because these buffers are stack arrays and offsets into vectors. If a helper used a plain `memcpy` and a host-order load, big-endian hosts would break, so I should check its implementation before relying on it. A useful test is a round trip through `encodeHeader`/`decodeHeader` with distinctive values like 0x12345678, checking the exact byte positions. Another test should run the socket device against the simulator server and check the control code, read length and status words. A design-image build-then-parse test should also still pass with an unchanged checksum.